This header is installed for outside consumers, but it includes platform/Profile.h, which the platform library does not install. Anyone building against the installed headers fails to compile. The header should build on its own from an install while keeping ReadServiceTls working for existing callers.

Today the header pulls in platform/Profile.h only so that ReadServiceTls can take a const platform::Profile&. It reads the TLS flag through GetProfileInt using settings::kSettingSection and settings::kTlsKey, and it fills a ServiceTls that carries an error string for the case where the settings name only one of the two files. Because the header is installed and Profile.h is not, that single include breaks every consumer of the install. I could forward-declare platform::Profile, but the inline body calls member functions, so it needs the complete type. Moving the body into a .cpp would work too, but it adds a link dependency on the platform library to whatever library owns that source.

Instead I am turning the function into a template on the profile type and dropping the include. The body is unchanged. It still compiles when instantiated with platform::Profile, and the dependent calls are only checked at that point. Existing callers pass a platform::Profile, so deduction should keep them compiling without edits, though I still need to check for any that name an explicit signature or take a function pointer. A comment records that the parameter is meant to be platform::Profile. A test should build a small translation unit against only the installed headers. It should also call ReadServiceTls with a stub profile, checking that on is set only when the TLS key is non-zero and that the single-file error case still fills error.